Reading or writing little-endian 32-bit float samples still goes through the general per-sample conversion loop, even though no conversion is needed. On the capture path, where CPU time is being measured, this costs time for nothing. The format should instead move the bytes straight through, with exactly the same results.

Today `FloatType<T, Big>::in32` walks the buffer one sample at a time. It calls `readfloat<T, Big>` on each `sizeof(T)` step and casts the result to float. `out32` mirrors this with `writefloat`. When T is float and Big is false, the cast does nothing and the byte order matches a little-endian host, so the loop amounts to a slow copy. I plan to add an `if constexpr` on `std::is_same_v<T, float> && !Big` in both functions that does one `std::memcpy` of `count * sizeof(float)` and returns. That needs `<type_traits>`. Doing it at compile time leaves every other instantiation (double, big-endian) on the loop, unchanged.

This assumes a little-endian host, which probably holds for the project's targets but is worth confirming. memcpy also needs source and target not to overlap. The loop tolerated calls with the same buffer, so callers still need a look. A test should check that the copy gives bit-identical results to the per-sample path for ordinary values, NaNs, denormals, unaligned buffers and a count of zero.